Tests can drag a slider only through the one helper that walks it to a given value. They have no way to find where the thumb currently sits, so they cannot press or move on it themselves to check other slider interactions. Tests need that thumb position.

The test helpers already work out the thumb's rectangle in a static function, handleRect, built from a QStyleOptionSlider initialised from the slider. Only dragSliderTo uses it: it presses at the rectangle's centre and walks the pointer one pixel at a time until the value matches, giving up after 2000 steps. I could add more drag variants for each case a test needs. Instead I expose the primitive itself as sliderHandle, declared in the header and returning a QRect in the slider's own pixels. That means the header needs QRect. The rectangle follows the current value, so callers have to ask again after anything moves the thumb.

While I am in dragSliderTo, I add one moveHolding on the spot right after the press, using the held buttons, before the walk starts. That way the first move event arrives where the press happened. The walk, its step direction and its cap stay as they are. A test should check two things. First, the centre of sliderHandle lies inside the slider. Second, a press there followed by held moves changes the value, while dragSliderTo still lands on the requested value.